The command-line tool's NTFS support stops short of what FAT users already have: on an NTFS image, `info` and `cat` work, but `list` and `recover` have no proven NTFS coverage for deleted files. I want `list` and `recover` to accept the same options on NTFS as on FAT, including `--format csv`, `--folder` and `--name`. `--folder` should match deleted files in that folder and below it, deleted folders included. Alternate data streams should be recovered as separate "file-stream" files. Without this, NTFS images can only be inspected, not recovered from.

Today the NTFS tests for the CLI cover `info` and `cat` only: mounting, the damage the mount works around, and `cat` output checked by MD5. The fuzzer walks MFT records and reads through handles, but it never runs the deleted-file scan. So nothing yet pins down what `list` and `recover` do on NTFS. I want them to go through the same option handling as FAT. The alternative is an NTFS-only command set, which would split the CLI for no user benefit.

For `--folder`, the filter has to include subfolders and deleted folders. Every found entry needs a folder path for that matching to work. In the fuzzer I assert that `scanVolume` returns a count between 0 and `foundList.size()`. I also assert that each entry's folder is non-empty and starts with either a backslash or '<', the latter probably marking an orphan whose parent can't be resolved. When no deleted files exist under the requested folder, `list` should still exit OK and print "Could not find deleted files located in". For named streams, the output file name joins the file name and stream name with a dash.

The test runs CSV `list` with `--folder old-project`. It checks a row for inner.txt (record 116, size 90), checks a path under `\old-project\sub` with CRLF line endings, and counts exactly five lines: the header plus four files. It then checks the empty-folder message for `/docs/a`. Finally, it recovers `streams-deleted*` into a temp directory and checks the MD5 of the delta stream.